From a manage screen, opening Statistics shows the list of combined statistics tables, but running a table only says the feature is not yet available in this version. Users need to run a table from the screen. They pick the party organisations to count, either one or several depending on the kind. The counts should cover only the records that the screen itself lists, so applicants are not counted on the member screen.

Today, OpenStatistics builds a TFrmStatReportList with the connection, structure, views, UI and kind, then executes it. The list's default runner now looks for a unit chooser. With no chooser set, it shows the "not available" message. To make running work, the screen has to give the list three things. The first is a way to choose units. I wrap TfrmChoosePartyOrg::Choose, scoped to the current user's PartyOrgID. It honours the `several` flag the list passes, and it maps each TOrgNode to a TStatUnit whose level is the number of dots in the code. The second is the program folder, so exports land below it. The third is base conditions that limit every cell to the screen's own population. That means A01.A0159 IN the statuses that ListedStatuses(m_kind) returns, built as a BracketedCondition with coIn.

There is one edge case. For a PartyOrg-business kind, the A01 status filter makes no sense, so I skip the base condition there. I also need includes for ManageLists, OpenStructure and ChoosePartyOrg. If the user cancels the chooser, the list receives no units and does nothing. A test should open the member screen, run table 103 for the top unit and check the cells against direct counts. Besides the unit name, the men, women, full members and probationary members are each counted within the listed statuses. The test should also confirm that applicant statuses exist in the data, so leaving them out is really exercised.